Exporting a diff or patch result through the buffer protocol (for example with memoryview or bytes) can let a C++ exception escape into Python's C code, which can abort the interpreter. It should instead always end in a normal Python exception or a successful export.

Today `out_buffer_getbuffer` builds a `make_caster<PythonOutBuffer>` and calls `load` with no guard. This function is a `getbufferproc` that Python calls from C. If the load or the caster's construction throws, probably a pybind11 cast error or `bad_alloc`, the exception unwinds through C frames, and the process most likely terminates. The one fact I need from that step is whether the object is a `PythonOutBuffer` whose `get()` is null. So I compute that as a bool inside a try block. On any exception I clear whatever Python error may be pending and let control reach the library's own export further down. The comment in my code claims that export reports the problem, and I still need to check the rest of the function to confirm it really gets there.

I considered turning the exception straight into a Python error and returning -1. Deferring keeps one place that decides what error a non-null object gets, and I don't want to guess at one here. The null `view` check stays part of the condition. Module init gets the same kind of guard: building the version-mismatch message can throw, so a failure there becomes `PyErr_NoMemory`. Tests should check that an empty failed result still raises `BufferError` with `no_data_message`, and that a successful result still exports its bytes. Forcing the throw itself is probably impractical.